Every wait, one per request and per worker, makes a system call just to learn the signal mask. That cost should go away. The behaviour of waits must stay the same: when there are no children to reap, the timed wait still sleeps to its deadline with SIGCHLD blocked, as it is between waits, and SIGTERM and SIGINT can still wake it.

Today `Wait(const timespec&)` calls `block(&deadline)`. If that finds no children (`pid == -1`, `errno == ECHILD`), it sleeps with `Clock::sleepUntil` under `Poll::Handler::waitMask()`. Then it reports `pid` as 0 while running or -1 once stopped, with `errno` set to `EINTR`. `waitMask()` reads the live mask with `sigprocmask` and drops SIGTERM and SIGINT. Because it reads the mask at call time, the mask already has SIGCHLD blocked if someone blocked it before the wait. To drop that per-wait system call, `Handler` now records the mask once, when it blocks the stop signals, and `waitMask()` returns that record while the guard lives. The record may predate the blocking of SIGCHLD, so the sleep would run with SIGCHLD open.

Re-recording whenever SIGCHLD gets blocked would tie the guard to code it should not know about. Adding SIGCHLD to the mask locally in this path costs no system call. It is also harmless when SIGCHLD is already in the mask. Whether `block()` itself relies on the mask in a way that needs the same care still needs a look. A test should build the guard before blocking SIGCHLD, then run a timed wait with no children. It should check that the wait sleeps to the deadline even if SIGCHLD is raised. It should also check that SIGTERM still ends the sleep early, and that `pid` and `errno` come out as described above.